The camera login is stored as plain text, password included, in $HOME/ROZuzuveza/conf. The password should go into the desktop keyring and the user name into the usual per-user config folder. Logins saved by earlier versions should carry over, and the help text should say where each part now lives.

Today the help text's environment section says the stored login is $HOME/ROZuzuveza/conf, which holds "user\r\npassword" in clear text. That is the place I am moving away from. The user name goes to $XDG_CONFIG_HOME/flashwell/settings, defaulting to ~/.config/flashwell/, and the password goes to the desktop's keyring. I keep HOME's old file only as something read once, so that a login saved by an earlier version moves to the keyring instead of being lost. The help entry therefore swaps HOME for XDG_CONFIG_HOME, placed next to the XDG_STATE_HOME entry it resembles. It has to say plainly that the password is not in the file.

A folder-and-file writer is needed that creates the config folder 0700 and replaces the settings file at mode 0600, with the same refusals SaveSettings has. The CLI test environment must set HOME and XDG_CONFIG_HOME to scratch paths and unset DBUS_SESSION_BUS_ADDRESS, so the operator's own login is never read or moved. A GUI test with a fake keyring should pin several things down. With nothing stored, the built-in login fills the fields. The dialog stores the user name and puts the password in the keyring. Cancelling changes nothing, and the next start shows what was stored.